The shared popups still expose their widgets under unclear legacy names like StaticText1 and ProgressBar1. Every caller and test has to know these opaque names. The widgets should have descriptive names for the status text label and the progress bar. The export code and the tests that read them should follow.

In the Excel export path, the progress popup's label is reached through popup->StaticText1. It is set to a "please wait while Excel is processed" message in the callback passed to WriteExportWorkbook. Afterwards it is reset to ProgressPopup::defaultText() before finish(). The tests reach into the same members by their old names. The progress-popup test checks ProgressBar1's value and StaticText1's text. The hint-popup tests check Form_XT_MyHint->StaticText1. The cause is only the naming. I would rather rename the members to textLabel and progressBar than add accessor wrappers over the old fields, because callers already touch the members directly and a wrapper would leave the unclear names behind.

The rename is mechanical, so behaviour stays the same. The null checks on popup, the repaint, and the reset to the default text all remain as they are. The popup class definitions, and any other place that uses the old names, probably need updating in step, so I'll search the project for StaticText1 and ProgressBar1. The existing tests already pin the outcome. Once they use the new names, they still assert that the popup stays hidden, that the bar reads 0, and that the label holds the default text after export or printing.